The settings store takes any regular file at its lock path as the lock and reads it whole. A huge lock, such as a sparse file of 1 GB, can hold up the start for a minute or more. Only a lock of a few bytes should be trusted. Anything larger should be refused without being read: at start, a message names the lock with "It is larger than 4 KB; a lock of this program holds a few bytes." and says changes will not be kept. A lock that goes bad after the store was read should also keep the next change out, silently.

The lock test today covers a lock that is not a regular file, a symbolic link, and a file left by an instance that ended. For each case it writes a store holding Courier, makes the lock, and runs a fresh read and save in a forked child through RunBounded. It then checks the start message, the values seen, the bytes kept on disk, and that the lock's name is left alone. Any regular file passes the kind check, and the lock code probably reads such a file in full before judging it. That is the cause of the stall: nothing limits how much is read, so a sparse file of 1 GB is read all the way through.

The store's own values are still read in this case; only writing is withheld. What I want is a size test made before the lock is opened or read. A regular file over 4 KB is refused with its own cause, and the message and the keep-changes-out behaviour are the same as for the other refused kinds. I prefer judging by size first over reading with a cap. A capped read still opens the file and leaves it unclear what the bytes past the cap mean. The lock code itself needs a look to find where it stats and where it reads, and the size test has to come before the read.

The second half of the need is timing. Today every row makes the lock before the store is first read. A lock can also be replaced by a large file or a pipe while the program runs. So I run every row twice. In the second pass, the parent reads the store first (GetSetting returns Courier, so the lock was fine then), the bad lock is made afterwards, and the child skips SetSettingsFileForTesting. In that pass the expected message is empty, because the message is only given at start, but the store must still hold Courier. To make the big files I use a small helper built on MakeSparseFile, which backdates the file an hour so it looks left behind. The plain "ended instance" row now goes through the same helper with size 0. I also add rows for 5 KB and 1 GB. The sparse 1 GB file costs no disk space.

RunBounded needs a fix. The child sets RLIMIT_AS, before work() runs, to a size plus 256 MB. If the code under test still reads the big lock whole, allocation will probably throw. An exception escaping work() in a forked child could unwind into the test framework, and the child would go on running tests in a copy of the process. So the child catches everything and exits with status 5. The parent then sees no value, and the test fails without being hung or duplicated.

The test also needs a clock. "Read without end" only catches a true hang, and a one-minute read is what I actually want to rule out. I bound each run at 3000 ms. The startup test elsewhere gains a 1 GB lock row with a 4000 ms bound, plus a check that the store file is unchanged when the lock is named.

The test should pin down the following. Small locks still work, and the save goes through. Files of 5 KB and 1 GB are refused with the exact text. The lock is neither removed nor renamed. Nothing is written whether the bad lock was there at start or made later. None of this takes seconds. The exact boundary at 4 KB is not pinned; 0 bytes and 5 KB bracket it.